The device-list code has no real implementation yet: its source file holds only a placeholder. As a result, the search results cannot show a device's name, address or state, and the datagram exchange cannot turn a stored address into text. Each found device should appear as a row such as " T25_00001,  10.45.1.3,  Konfiguracja": a name built from the identity, the dotted IPv4 address, and the mode. A device that stops answering should read "Niedostępny". Dotted text that cannot be read must never cause a fault.

The file contains only an "under construction" comment. The exchange code already calls `IpText()` on a `UdpDev` to address its datagrams, and the search tests compare `ListRow()` output. So I need to implement the naming and address helpers and the three `UdpDev` text members here. The member `IpText` shadows the free function of the same name, so I call it as `quor::IpText`.

The name comes from the identity. The model code is bits 16–25 (mask 0x3FF), and the device type is that code divided by 100. The type picks a letter from "RTZKCKPDXXX", then a two-digit number (model mod 100) follows. I add 100 to that number when bits 28–30 are not 2. Last come the low 16 bits as a five-digit serial. The mask allows codes up to 1023, so the type can reach 10, and the letter table covers indexes 0 through 10. A number of 100 or more prints three digits, which the 16-byte buffer still holds.

For `ParseIp` I read four numbers with `from_chars` and skip one dot after each. A failed read counts as 0, and the loop goes on to the remaining octets rather than faulting. That keeps malformed input harmless, because well-formed text only comes from the endpoint. `ModeName` indexes four names by `Mode & 3` and returns "Niedostępny" when the device is not `Alive`. A test should pin the exact row format for several devices and modes, including zero-padded serials. A round trip of `IpText` through `ParseIp` is also worth a test.